The Lua block and fluid read/write functions are among the hottest calls, and each one currently locks the slot's mutex and copies a shared_ptr. That costs too much per call. These calls should reach the world-access object far more cheaply, and their behaviour must stay the same.

Right now `AccessSlot::get` takes `mutex_` and returns a copy of `object_`. Each call to get_block, set_block, get_fluid or set_fluid therefore pays for a lock and an atomic refcount increment and decrement, and all of that only to make one query and then drop the pointer. I plan to keep an `std::atomic<T*>` next to the shared_ptr and update it inside `set` while the lock is held. Then a `borrow()` can return the raw pointer with one acquire load. The previous object is still released after the lock is let go, as before. I considered `std::atomic<std::shared_ptr>`, but it probably still locks or counts references on most implementations.

The catch is lifetime. A borrowed pointer holds nothing, so a `set` on another thread during a call would free the object under it. My reasoning is that the server fills the slots on the tick thread before the first tick, and that same thread runs every call. I'll put that reasoning in the comment. The callers' existing null checks still handle an empty slot. For a test, I'd check that `borrow()` returns null before any `set`, and that after a `set` it returns the new object.